The collection phase is meant to read area directories and file information on several threads, with the count coming from KORVENTA_THREADS or else the processor count. The host layer is not ready for that. Packing file times writes to a single time-zone cache that every caller shares, and nothing says which host calls may run at the same time. Concurrent reads need to be correct, and the host's rules for use from several threads need to be written down and checkable by callers.

Right now Host keeps one LocalTimePacker member, localTimes_, and infoFrom packs access, write and creation times through it. A packer remembers the offsets of one zone, so it is state that changes on every call. When fileInfo or findFiles run on two threads at once, they race on it. The other read-only calls (translate, readFile, openRead, openReadIn, exists, isSymbolicLink) could run in parallel too, except that a path on an unmapped drive leaves a note on `err`, and the Console is probably not meant to be written from several threads. So I want a predicate, leavesNoNote, that callers can test before handing a path to a worker. It should be true for a path with no drive, or with a drive whose OS2_DRIVE_x variable is set and not empty, and it should mirror what mapDrive would do.

For the packer I could wrap the member in a mutex, but that would serialize the hottest part of a directory scan. A packer per thread is cheaper. A plain thread_local alone is wrong, though: tests build several hosts in one process, sometimes with TZ changed between them, so a stale packer would keep the old offsets. Each host therefore takes a serial from a global atomic counter, and the thread-local packer is reset whenever it meets a host with a different serial than its owner. Serials start at 1 and the owner starts at 0, so the first use always resets. Tests should pin down three things: two hosts in a row on one thread with TZ changed in between give the new zone's times, concurrent fileInfo calls agree with serial results, and leavesNoNote matches the notes that mapDrive actually prints.